When a user-fix file cannot be read, for example because of a bad number or too many records, startup ends with just an error number. The message should name the file and the line of the record at fault, so the user knows what to fix.

Today readUserFixes throws runtime::RuntimeError directly when table.append refuses a fix, and readSingle throws it for a value beyond float range. Neither throw carries the file path or the line, so the user sees only an error number. The reader is the one object that knows the path and the position. I want the SequentialReader to raise these errors itself through a fail call that records the line where the current record began. A stray quote shifts the fields, so the damage shows up in a later field, and the record's start is the line the user should look at.

That means readUserFixes has to call beginRecord at the top of each loop iteration. The overflow now goes through reader.fail. The RuntimeError include is no longer needed here. The airport and navaid readers need the same beginRecord call. A test should load broken files and check the error number, file, line and detail. It should cover a record cut short, a non-number field, an overlong field that gets truncated, and a single-precision overflow. One case should mix LF, bare CR and CRLF line endings, so the count follows physical lines.